When a session ends, its completion time comes from the real wall clock. This happens whether it ends normally on the event endpoint, is completed or failed through the batch endpoint, or fails through a StopFailure. The TokenUsage events built from transcript reads are not stamped from the server's environment clock either. So tests and any environment that supplies its own clock cannot control or predict these timestamps. The wanted outcome is that every session rule and every transcript-derived event takes its time from the environment's clock, so the results are deterministic and agree with one another.

Today `stop_session_rule` sets `completed_at = now_utc()`, `complete_session_rule` does the same, and so does `stop_failure_rule`. These rules ignore the `Env` that `apply_event_rules` already has. `apply_batch_rules` is given no `Env` at all. `transcript_rule` builds a TokenUsage event whose time it picks up on its own, and the transcript read path (`apply_transcript_read`, `apply_subagent_transcript_read`, `apply_and_publish`, `read_to_end`) carries no clock. The cause is simple: the wall clock is read deep inside pure state rules. That makes these rules the only non-deterministic part of an otherwise data-driven update.

I will pass time in explicitly. The event and batch entry points take `const Env&` and call `env.now()`. The smaller rules, `complete_session_rule` and `stop_failure_rule`, take a plain `Timestamp` instead of the whole `Env`, because they need nothing else from it. `stop_session_rule` keeps its `Env` because it already reads model variables from it. `transcript_rule` gets a `Timestamp at`, placed before the defaulted `agent_id` so the default still works. The background reader gets a `Clock` and samples it inside the write lock, when the read is applied, not when it was scheduled. I could have had the rules read a global overridable clock, but threading the value through keeps them pure and easier to test. I need to check every caller of `apply_batch_rules`, both transcript apply functions and `read_to_end`, and make sure the Env's clock reaches the worker.

A test should pin these down. With a fixed clock, a Stop on the event endpoint and a stop on the batch endpoint both give exactly that `completed_at`. A StopFailure gives it too, with or without an error text. A transcript read, both main and subagent, yields a TokenUsage event carrying the clock's value. When the totals are zero, `transcript_rule` still returns nothing, whatever the timestamp.